The C++ sources don't share one layout. Short `if` statements sit on one line in some places and on two in others. Trailing comments are padded into columns by hand, with varying numbers of spaces. Include blocks are grouped differently from file to file, and some lines run far past a sensible width. This makes reviews noisy, because every touch risks unrelated whitespace churn. I want the whole codebase, including the picture and PNG helper file, brought to one consistent, mechanically enforceable style. There must be no change at all to what the code does.

The picture helpers read and write PNGs through libpng's simplified `png_image` API. They blend pixels with `BlendPixel`, copy sources onto targets in `DrawPicture`, and downscale with area averaging in `ScaleArea`. Functionally nothing is wrong. The problem is only the layout. Many guards are written as `if (...) return 0;` or `if (...) continue;` on one line, and a `for` loop body sits on the same line as its header. The colour-key comment in `DrawPicture` has extra spaces before it. `<png.h>` sits in its own block between `picture.h` and the standard headers. Other files have the same drift: hand-aligned comment columns in struct definitions, `}   // namespace` with padded spacing, and declarations that run long.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. The approach I'm taking is to adopt one formatter configuration and run it over every source file at once, probably clang-format-like rules. The rules are:
- every controlled statement goes on its own line;
- a trailing comment gets a single space before `//`, with consecutive comments aligned only where the formatter aligns them;
- long parameter lists are wrapped at the column limit;
- system includes are sorted within a block.

I'm choosing this over hand-tidying only the worst spots because a tool can later check style automatically. A partial cleanup would leave the inconsistency the task complains about.

The one part that isn't pure whitespace is include ordering. In this file `picture.h` stays first as the file's own header. `<png.h>` joins the standard headers block and is sorted after `<cstring>`. That is safe only if `png.h` doesn't depend on anything included before it. libpng's public header is self-contained, so moving it should be harmless, but I still need to compile to confirm it. In another file the project headers move after the system and `formats` headers. That relies on `levelkit.h`, `packwriter.h` and `picture.h` each including what they need, which still needs a look. Elsewhere a blank line between a main header and the following project headers disappears, so those two groups merge. Any header that quietly relied on a predecessor would surface as a build failure, not a behaviour change.

I also have to watch the edits that touch control flow visually. Splitting `if (Area <= 0 || Sum[3] <= 0) continue;` onto two lines must keep the `continue` attached to that `if`. The same goes for the one-statement `for` loops in `ScaleArea` and `BlendPixel`, which must not pick up the following line. None of them gains braces, so I'll check each one still governs exactly the statement it did. The `else if` chain of argument parsing in the level compiler's `main` gets the same treatment, so one branch per option must be preserved.

Beyond the files I'm formatting, the formatter configuration has to live at the project root so editors and any CI step use it. Every C++ file needs formatting in the same pass, or the next person's edit will reformat unrelated code.

For verification, the build must succeed with no new warnings. The strongest check is that generated output doesn't change. The level compiler's thumbnails and archives, built with the same inputs before and after, should be byte-identical. That covers `EncodePng`, `ScaleArea`, `DrawPicture` and `BlendPixel` together. Running the formatter a second time should produce no edits, which pins down that the configuration is stable. The existing tests should pass unchanged.